The worker thread tests have grown into near-duplicates. Two runnable helper classes do almost the same thing, one counting runs and one stopping its own record. Two short tests each check a stop with nothing running. Each new case adds more boilerplate. I want the suite shorter and easier to extend while still pinning the same behaviour:

- A second start creates no new thread.
- Run receives its own record.
- Stop joins the thread.
- Stop on an idle or already-finished record only sets the flag.
- A worker that stops itself only sets the flag, and the owner does the join.

Right now the tests use two classes. Looper records the record pointer and the int parameter it was given, bumps a run counter on entry, and spins until its stop flag is set. SelfStopper calls Stop on its own record from inside Run, records whether the record still reports Started, and raises a done flag. Both carry a CWorkerThread and a stop flag, so most of their code is the same. Separately, StopWithoutThreadOnlySetsTheFlag and NullRunnableEndsAtOnce differ only in whether Start(nullptr) is called first and whether the stop flag is checked.

I will fold both helpers into one runnable with a constructor flag saying whether it stops itself. For the self-stopping case to work in the same class, Run calls record->Stop(stop) first, stores Started() into stillStarted, and then falls into the same spin loop as the plain case. Because the flag is already set, the loop exits at once. I move the run counter after the loop, so it counts finished runs rather than entries. That also lets it replace SelfStopper's done flag.

In the first test the counter is read only after the owner's Stop has joined, so it still reads 1 there. In the self-stop test, a non-zero count means the worker has observed its own stop and is about to return. That signal is stricter than the old done flag, and it makes the old separate check that stop was true redundant. The comment on the class should say plainly that a self-stopping worker acts while the owner may still be inside Start. That is the race the 50-iteration loop is there to shake out.

For the two idle-stop tests, a loop over start being false or true keeps both cases in one body. The started case now also asserts that the stop flag ends up true, which the null-runnable test never checked. That is a slight gain, not a loss.

Some things I am deliberately dropping. I no longer record or check the int parameter; Run ignores it, and I choose not to pin the value passed. In the self-stop test, I no longer assert that the thread is still Started before the owner steps in. What matters is that the worker's own Stop did not join itself, and stillStarted already shows that. The owner's Stop must then leave Started false, which I check after the join rather than before.

Ordering is the edge case to watch. The test waits for the count, calls Stop from the owner, and only then reads stillStarted. Reading it after the join avoids relying on timing, and stillStarted is already stored before the while loop, since the count rises only after the loop.

Nothing outside this test file needs to change for this. CWorkerThread's interface is used as before: Start, Stop with an atomic flag, Started, and m_handle for the thread id comparison. The tests should pin down five things:

- A second Start keeps the same thread id.
- Exactly one finished run, with the right record pointer.
- Stop on an unstarted record, or one whose null runnable has already ended, sets the flag and leaves Started false.
- A worker stopping itself sees Started still true.
- The owner's later Stop clears it.